On Windows, the test programs run Qt's regular expressions with their JIT, while the application is being changed to run them interpreted, because the JIT stack crashes when a thread ends under MinGW-w64 (seen under Wine). The tests should behave like the program so they don't crash or diverge.

This file is linked into every test program on Windows. Its laadLettertypen function loads the bundled fonts when a QGuiApplication exists, because the offscreen platform sees no system fonts there. The program's main is getting a Windows-only qputenv of QT_ENABLE_REGEXP_JIT set to "0" before QApplication is built, since the regular expression JIT stack crashes when a thread ends under MinGW-w64. The tests should run the same way. Otherwise any test that uses QRegularExpression on worker threads can hit the same crash, or pass under conditions the program never sees.

I set the variable at the top of laadLettertypen, before the check for a GUI application. That way it also applies to tests that have no font database. The set has to happen before the first regular expression is compiled. Whether this routine runs early enough in every test program still needs a look, probably by checking where it is hooked in. A test could pin down that the variable reads "0" at startup.